Watching and unwatching host objects gets slow on large rigs. Each call scans the whole watch list, so a rig of n joints costs O(n) per watch, unwatch or lookup. Those calls should scale to big rigs. The list of watched objects must still come back in the order the objects were first watched, and an object watched again after an unwatch should go to the end.

Today TTsObjectEvents keeps FWatchList as a plain vector. Watches() does a linear find. WatchObject calls Watches() before push_back, and UnwatchObject uses std::erase, which walks the whole vector. A rig that watches every joint therefore pays quadratic time overall. I could switch to a set alone, but WatchList() promises watch order, and the scene and skeleton code probably depends on that. So I keep two structures. An unordered_map from object to an increasing place counter gives the lookup. A std::map from place to object keeps the order. Unwatch looks up the place, erases it from the order, then erases it from the map. That is O(log n). The counter is 64-bit, so it never wraps in practice.

WatchList() can no longer return a const reference to stored data. It has to build a vector by value, so I need to check callers that keep the reference. A second WatchObject call on the same object must not move it. That works because emplace fails and the counter only advances on success. Unwatching an object that was never watched returns early. The test should check that a duplicate watch keeps one entry, and that unwatching and then rewatching moves the object to the end.